When the program and its windows module come from two different builds, for example when an upgrade replaces one before the other, the module can misread the session the program passes it. The program should hand over its session only when both builds agree; otherwise the windows should load the settings, words and list themselves.

Today, once the windows module is open, the program passes `checked`, its prepared session, to the module's entry whenever it holds one. The trouble is that `ProgramSession` is a C++ object whose layout belongs to whichever build compiled it. A module from another build reads the same memory with a different idea of its shape. Nothing in the program notices this, because a successful dlopen and dlsym of the entry say nothing about layout.

I'll have the core expose a layout string, a digest of its headers, and have the module export it under `kCoreLayoutName` as a C symbol. Right after loading, the program looks that symbol up and compares it with its own `CoreLayout()` using strcmp, which is why I need <cstring>. A header digest follows exactly what decides how a session is read, whereas a version number would also have to be bumped by hand. If the module lacks the symbol, as older modules do, or the strings differ, I reset `checked` so the windows fall back to reading everything themselves. I still need to check whether `checked` can be set when `windows` failed to load, since dlsym on a null handle would search globally. Tests should cover three cases: a matching string keeps the session, and a differing string or a missing symbol drops it.